Two end-to-end import tests each carry their own copy of the same check: after an import, the library folder must hold exactly the expected files, and each file must be byte-for-byte the same as in the sample it came from. The only difference between the copies is which sample folder they compare against. I want that check written once and shared, so the two tests cannot drift apart. A mismatch must still end the test at that point, before it goes on to click through the import window.

Today each test builds its expected file list, compares it with `QDir(libDir).entryList(QDir::AllEntries | QDir::NoDotAndDotDot, QDir::Name)`, then loops over the names and compares `readBytes` of the library copy with `readBytes` of the sample copy. One test uses `ZOMA_SAMPLE_LIB` and the other `ZOMA_SAMPLE_2025_LIB`. Apart from that, the two blocks are the same, so the natural fix is a free helper in an anonymous namespace that takes the library folder, the sample folder and the file list.

The catch is how QCOMPARE fails. It returns from the function it sits in. Inline in the slot, that stops the test. Inside a void helper, it only leaves the helper, and the slot would go on to `click(import, "Command2")` in a state already known to be wrong, piling up confusing follow-on failures. So at each call site I follow the helper with `if (QTest::currentTestFailed()) return;`. I could instead make the helper return a bool, or wrap the check in a macro. The failed-test check keeps the helper a plain QCOMPARE body and is the usual Qt Test idiom, so I prefer it.

Inside the helper, a failed list comparison returns before the byte loop. That matters, because otherwise the loop would read files that may not exist. The expected lists must stay in the order `QDir::Name` sorts, the same order they need now. The helper is test code, so I'll check that both tests still pass. I'll also point one at a folder with a missing or altered file, to confirm it fails at the library check and stops before the import window is touched.